The str sink used by JSON writers exposes two ways to write text: raw appends and JSON-escaped writes. Every real writer already passes string content through the escaped path and emits structure as fixed literals, so the raw path only adds a second code path to keep correct and test. The sink's interface should shrink to literals plus escaped text, and the test helper through_str_sink should drop its `escape` argument and always exercise escaping, taking (text, like, capacity, piece).

Today through_str_sink takes five arguments. The fifth, `escape`, is compared against Py_True and selects between `sink.append` and `sink.escaped` for each piece of `piece` characters. That choice mirrors the sink itself, where `write<ESCAPE>` and `put<ESCAPE>` are templated on the flag and `special_in_block<ESCAPE>` only looks for control characters, quotes and backslashes when escaping. With `append` gone, the sink has one text entry point, `escaped`, which now returns bool like `literal`. So the helper calls `sink.escaped` unconditionally, and its arity check and error message become "expected (text, like, capacity, piece)".

I could keep a Python-visible flag and ignore it, but that would leave tests claiming to cover an unescaped mode that no longer exists. Dropping the argument makes stale callers fail loudly with a TypeError instead. The Python tests that call this helper with five arguments probably need their last argument removed, and any case that checked unescaped output has to go or be rewritten to expect escapes.

The rest of the helper stays as it is: the `str` check on `like`, `PyLong_AsSize_t` for capacity and piece followed by the `PyErr_Occurred` check, and the loop that splits text with `first_char_length`. Tests should pin down that quotes, backslashes and control characters come out escaped across pieces of different sizes, including sizes that split a multi-byte character from its neighbours. They should also check that escapes still fit when the capacity is too small, since each piece's room is now counted as six characters per byte plus a block.